Signing in while a previous session is still connected, backing off, or retrying a refresh leaves that old session running on the old tokens. It may even store them under the new account, and the keychain keeps items from other accounts. A new sign-in should fully take over from the old session.

The provider's signIn today only saves the new refresh token for the given email. Whatever sync session ran before keeps going: its socket stays open and its waits or refresh retries can wake and use stale tokens. I'll have a successful exchange end that session, close its socket normally, and replace other accounts' keychain items, so the next start finds only the new one. The tests have to pin down the four prior states: connected, reconnect back-off, and a refresh retry that the service then either refuses or accepts. They should check that the old tokens are never used again and that a success display follows.

The harness can't express this yet. Its signIn always passes the fixed email, and make() always builds the provider on the fake storage. Checking "other accounts' items go first" needs a second account such as bea@example.org and probably the real keychain-backed storage, read back through keyring attributes. I'm adding defaulted parameters to make() and signIn instead of a second harness, so existing tests keep compiling and behaving as before. A null storage falls back to the fake one.